The savings-plan setup screen drives its own version of the "tap after a write nobody could decide" flow. It reads the plan again, works out whether the earlier plan was saved, and then either tells the outcome or sends. The allocate-savings sheet, the budget form and the transaction detail each do the same with their own code. The plan screen should follow the shared write flow those screens are moving to, and behave the same as they do, instead of keeping a private copy that can drift.

Right now `SetupSavingsImpl::save` branches on `plan->unsettled()` into `runSettle`. That awaits `OwnedWrite::settle`. On `made` it calls `foundSaved`, which compares `sentAsNow(asked)`, reloads the plan (filling the form only when it matches or the screen is not up), and calls `ended(done, asShown)`. Otherwise it reads a plan that failed to load and begins the write through `runSave`. `ended` takes care of telling the outcome here, passing it to the overview, or falling back to the host notifier. The other screens carry the same shape, so I'm moving them all onto a shared `WriteTap`.

The screen will expose `saving()`, returning a `WriteTap<Savings>` that carries the plan through every write. `foundMade(bool asSent)` keeps the screen-specific part: read the plan again, fill the form unless it holds other settings, and tell the earlier plan saved. `ended` shrinks to `toldHere(outcome, asShown)` with no default argument, because the tap now chooses between here, the overview and the notifier. The notifier's wording moves into a `planWords()` helper. `save()` keeps only the non-tap read: it loads first only when the plan is settled and unloaded. After an undecided write, the tap's own read stands in for a failed form read.

Tests should check these cases. A tap after an undecided write that turns out saved, with the form unchanged, is told done and refills the form. The same with edited settings keeps the edits unsent and says the earlier plan was saved. Not-made still sends. A second tap while the write is on its way does nothing.